The Channels page cannot be translated. Its edit-row captions, hints, buttons, menu items, the Undo/Redo labels and the unsaved-changes question are hard-coded English, so loading a translation changes nothing, and switching language at run time leaves the page as it was. Screen readers fare badly too. Most edit-row boxes have no usable name: two captions both read "Data =", and hints are multi-line text. Please make every text on the page translatable and refresh it on a language switch without touching the table. Give each box a clear accessible name and description, and keep keyboard navigation predictable.

Today every text on the page is set once, while the widgets are being built. The header, spin and combo lambdas in buildEditRow take a caption or hint as a const char* and pass it through the small lines() helper, which is only QString::fromLatin1. The tool, item and action lambdas in the menu and field-tool builders do the same with QString::fromLatin1 or QStringLiteral. None of this goes through tr(), so lupdate never sees these strings. And since the page has no LanguageChange handling, nothing would refresh the texts even if it did. The Undo/Redo labels are assembled as "Undo " plus the step text, and that word order can't be translated.

So I want to take all visible text out of construction and put it in one place that can run at any time. The builders will only create widgets and give them object names. A single retranslateUi method sets captions, tool tips and action texts through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to Page::changeEvent. I prefer this to wrapping the existing literals in tr() where they stand, because that would only ever translate the first language loaded. The Undo/Redo refresh moves out of its lambda into refreshUndoActions. That method uses tr("Undo %1").arg(...), so a translator can reorder the words, and it keeps doubling any "&" in the step text so that "Copy & paste" doesn't turn into a mnemonic. The signal connections keep calling it through a thin lambda, and retranslateUi calls it too, so the initial call at the end of buildMenus can go. The field-tool texts get the same treatment in a retranslateFieldTools in the other file. The askUnsavedChanges box and the fixture file dialog switch to tr(). The combo item lists stay as they are: they are data, and a row stores their texts.

For accessibility, the short captions are the problem. Two boxes are both headed "Data =", so I name each box after what it holds, using ChannelTableModel::columnName for the matching column. That keeps the accessible names consistent with the model's own column names. The hint becomes the tool tip. For the accessible description I flatten it into one line by replacing CR LF with spaces and simplifying. The description box has no hint, so it gets an empty string. At the moment only two of the headers have buddies. I'll set a buddy for every header inside the layout loop, which pairs headers[column] with boxes[column], instead of naming them one by one. The list view also gets an accessible name, plus a description that mentions the Menu key.

The model has translatable column captions of its own, so retranslateUi also calls m_model->retranslate(). Whatever that does, it has to keep the table's rows intact. Action texts are set from a single table of pairs. That table also has to cover actions built elsewhere, like the settings, device and verify actions, so their literal texts probably need removing at the point where they're created. Anything I miss there would still show the old untranslated text. I also need to call the tab-chain ordering before retranslateUi in the constructor. And "Copy && paste selected" must keep its doubled ampersand inside tr().

The tests should pin down the following. Esc closes each dialog from a focused field. Tab walks through the edit row in column order, then the list, then the port combo, then Learn, Test and Set channel. Shift+F10 and a keyboard context-menu event both open the list's popup. The language test is the key one. Installing a translator that brackets every string from the vantorel:: contexts should change the captions, hints, actions and Undo labels on the page, and the table rows should stay exactly as they were.